Transfers currently end without any record of how they went, so nothing can tell a verified whole file from an unverified, damaged or failed one, or report totals. A stopped transfer also keeps its file open, so a later transfer of the same file cannot take it up. Each transfer's result should be recorded once, counted per kind, and announced, and stopping should release the file.

Right now `setState` only stores the state and calls `changeState`. A row that ends stopped or aborted therefore leaves no trace of its result, and a stopped record still holds its `Source` and `Target` files. With digest checking coming to the sender and receiver, I need a single place that records each transfer's outcome. It should store the outcome on the `TTransfer`, bump one of four counters in an `Outcomes` struct and emit `outcomeRecorded`. It must do this only once per row. A transfer already recorded as `VerifiedWhole` or `Damaged` must not be counted again as `Failed` when its line is later stopped. I also need a way to change a single progress text, such as a verdict in one column, without rebuilding the whole `ProgressTexts`. Reading the current texts and writing one entry back through `setProgress` keeps the existing `progressChanged` path. The entry is chosen by `column - 1`, which covers the columns from Size to Speed.

In `setState`, a move to `tsStopped` or `tsAborted` falls back to `setOutcome(Failed)`. The outcome has to be recorded before `changeState`, because the signal should fire while the row still exists. Only a stopped line resets `Source` and `Target`. Tests should check that a second `setOutcome` changes neither the counters nor the signal count. They should check that stopping or aborting a row with no outcome counts it as failed, while a row with an outcome keeps it. They should check that stopping closes both files. Finally, `setProgressText` should touch only its own entry.